When a numeric field has an element type we don't support and also a null data buffer, numericValues reports "null numeric data buffer" rather than "unsupported numeric field type". The type error is the more basic problem and should be the one reported. Ordering should stay predictable whatever the buffer state.

Right now forEachNumericValue first checks that the view is a Number. Next it checks for a nonzero count with a null data pointer, and only after that does it call visitNumericElements to match the element type. A view such as a bool-typed Number with a null buffer and count 2 fails on the buffer check, so the caller never learns the type was unsupported. The range path apparently already reports the type problem for bool views. The null-buffer check belongs after the type match. I'll move it into the visitor lambda and test the typed span there, refusing when the span isn't empty and its data() is null. Because the lambda only runs for supported types, a null buffer with an unsupported type falls through to the !matched refusal.

I'm assuming the span's size and data come straight from view.count and view.data. If they do, supported types get the same null-buffer refusal as before, and an empty view with a null pointer is still allowed. A short comment at the check will explain why it sits inside the lambda. The test should build a null-buffer bool view with a nonzero count and expect "unsupported numeric field type" from valuesError. The existing null-buffer expectation for a supported type should still pass unchanged.